On the horizon view (perspective 2), a site exactly on the equator gets the wrong words. The globe and the Sun are drawn as seen from the south, with east on the right. Yet the label beside the horizon line says "Westen" and the panel line under the heading says "Richtung Süden". The words have to agree with the picture at every latitude, the equator included, so the labels never contradict the scene. The scene, the globe and the text should all make the same hemisphere decision. A test should check this just north of the equator, on it, and just south of it.

Two hemisphere tests live in this file today, and both use `latitude >= 0`. One is in `CompassWord`, which feeds `DrawPictureLabels`. The other is inline in `DrawOutsideLabels` and picks "Richtung Süden" or "Richtung Norden". The globe of that perspective is turned by `LatitudeViewAngle`, which takes its northern branch only for `latitude > 0`. At latitude 0 the drawing is therefore the southern view: X east, Z north, viewer south of the site looking north. The words, though, still claim west on the right and a view toward the south. The cause is the three copies of the branch disagreeing on the boundary, not either branch being wrong on its own.

Flipping `>=` to `>` in two places would work today, but the three copies could drift apart again. So I give the decision one name, `NorthernHorizonView`, reachable through `SceneGeometry.h`. It probably reduces to `latitude > 0`, so that the equator stays with the southern view the globe already uses. `LatitudeViewAngle` switches to it too. In this file I replace `CompassWord` and the inline ternary with one function, `HorizonViewTexts`. It is declared in the header next to `PanelLocationText` and returns both words as a small `HorizonViewWords` struct: "Westen" with "Richtung Süden" for a northern view, "Osten" with "Richtung Norden" otherwise. That keeps the two labels paired, so they cannot split. The frame comments that describe the horizon frame should say "in a view from the north" rather than "at a northern site" and mention the equator explicitly.

The test should be independent of how the predicate is written. For latitudes −0.1°, 0° and 0.1°, with a morning Sun, it should read off which side the globe's east falls on after `TransformGlobePoint`. It should then check that the Sun vector lies on that side, that `NorthernHorizonView` agrees, and that both returned strings name that side.